Zooming the canvas should show the current picture scaled at once, anchored on a chosen point, so the view responds before the full redraw finishes. The image surface has no way to scale a region of its own pixels. Also, a repaint that covers only one ruler strip can leave the other strip out of date.

QImageSurface can already shift an area in place with scroll, but it cannot scale one. I need a rescale that takes the logical area, a factor, a shift and a background colour. It has to work in device pixels: map the area with deviceRect, align it, and intersect it with image_.rect(), returning early if nothing is left. I copy those pixels first, because drawing the image onto itself while source and target overlap would read pixels it has already overwritten. The source rect goes back to logical units by dividing by ratio_. The target is that rect scaled by the factor and moved by the shift. Painting is clipped to the area, and the area is filled with background first, so the parts the scaled copy leaves bare are not stale. I turn on smooth transform only when the factor is below one. Nearest sampling at that size would lose one-pixel lines, while keeping it off for enlarging gives crisp pixels.

In the window, paintRulers set rulerImagesValid_ only after both strips. So a clip that touched just one strip still marked the other as valid, and that strip was rebuilt only if its cache did not cover the range. I will give each strip its own stale flag, set both when the images are invalidated, and clear each with std::exchange as it is built. centredOrigin is declared for zooming about the view centre. The Surface interface and any other backends probably need rescale too, which still needs a look. Tests should check these cases: a factor-two enlargement about a shifted point, a thin line that survives a halving, pixels outside the area left unchanged, a ratio of two, and an area partly off the image.